The event form can only show and save the four simple repeat patterns: daily, weekly, monthly on day D, and yearly on a month and day. Users cannot say "every 2 weeks", "end after 10 times", "end by a date" or "the second Tuesday of each month". Worse, a row that already carries such a series rule opens with blank pattern fields, so the rule is neither visible nor editable, and saving can lose it. The form should load these series into its repeat controls and write them back, keeping any dates removed from the series.

Today `fillFromRow` sets the pattern to `Kind::None`, fills the dates and then `fillPatternBoxes`, which reads the row's four-pattern fields. `currentEntry` only picks up the monthly and yearly day boxes and the month index, and `save` only applies what the validation outcome produces for those four shapes. An extended row keeps its series in the `Rr` text with `Re` set, and its pattern fields are blank by design. So the form shows nothing of the rule, and nothing in the entry describes an interval, an end, or an nth weekday.

The panel is gaining an interval box, an end list with a date and count box, and day/nth radio buttons with ordinal and weekday lists for monthly and yearly. I want the form to use those controls rather than open a separate editor, so one set of controls covers both simple and extended rows. Loading happens in a new step right after `fillTypeList`, so the rule takes priority over the blank fields. I parse `Rr`, call `explicitFor(start)` so every field is concrete for the start date, and copy the values into the controls. If the text is empty, `Re` is off, or the parse fails, I leave the four-pattern fill alone.

The mapping needs care. Week flag 0 is Sunday and flags 1 to 6 are Monday to Saturday, so the bit is `weekdayBit(flag == 0 ? Qt::Sunday : flag)`, the same mapping the entry side uses when it builds bits back. A nonzero ordinal, or a month day of -1, shows as the nth form. Ordinal -1 is "last" at index 4. The weekday list's last entry, index 7, means "day", so "the last day of the month" shows as last/day. A weekday index is chosen only when the rule's weekdays equal a single bit. A rule with several weekdays and an ordinal would fall back to "day", and I should check whether that case can come up. In nth mode the day box still gets the start date's day, so switching back to day D is sensible. For daily, no weekdays or all seven means every day, and anything else means every weekday. The yearly month is clamped to 1..12. A count above zero wins over `until`.

Two state issues. First, `resetExtension()` must run on every fill, or the interval and end from the previous row leak into the next one. Second, the removed dates in `Rx` must survive a round trip. I keep them in `m_removedDates`, clear them at the start of each fill, and carry them on the entry as `removed`. If `Rx` does not parse, the list stays empty.

On the write side, `currentEntry` adds every-day, week flags, interval, end, until date, count, the two nth buttons, and the ordinal and weekday indexes taken from the yearly or monthly lists depending on the pattern. Validation elsewhere decides whether a rule is needed. In `save`, once the outcome is ok and it carries a rule, I call `SeriesRow::writeExtendedSeries` with the rule, the start date and the removed dates. A failure is reported as a validation message and returns false before any snooze handling. The header also needs the new members and declarations, and `QRadioButton` has to be included.

Tests should check four things. Opening and saving an extended row unchanged keeps the same rule and removed dates. A simple row opened after an extended one shows interval 1 and no end. A monthly last-day rule shows as last/day, and a Sunday-only weekly rule ticks Sunday. A write failure blocks the save with its message.